Arrow-key navigation in the document grid can go wrong after documents disappear. If documents were deleted or filtered out after being selected, the selection may still hold their old addresses. Today an arrow key may then start from a spot that no longer exists, and the move may land outside the listing. Navigation should ignore addresses that are no longer in the listing. If none remain, the key should do nothing. The move must never leave the listing. While working on the grid-interaction tests, I also want to merge the small Return and Space checks into one test.

Right now, `GridInteraction::navigationTarget` checks that the key is one of the four arrows. It then sorts whatever selection it was given, takes the first and last addresses, and works out the move using `shape.sectionCount` and the per-section counts. It never checks that those addresses still fit the shape. A selection taken before documents vanished can hold something like item 9 in a section that now has four items, or even a section index of -1. That stale address becomes the anchor, and the result can point outside the listing.

My fix is to drop every selected address that is out of range before sorting. An address goes if its section is negative or at least `sectionCount`, or if its item is negative or at least that section's count. If nothing is left, the function returns `std::nullopt`, the same as for a key it does not handle. The `count` helper already clamps a negative `itemCount` to zero, so I move its definition above the filter and reuse it there. I could clamp a stale address into range instead, but that would invent a starting point the user never chose. Filtering keeps the move anchored on documents that are really there. I also prefer to guard here rather than count on every caller to prune the selection first. Whether the grid ever prunes its selection in time still needs a look, and navigation should be correct either way.

The edge cases are a stale address mixed with a valid one, and a selection made only of stale addresses. With a mix, the valid address must win even when the stale one would sort first or last. Out-of-range items, out-of-range sections and negative indices all need to be covered.

I will pin this down with a test named `AddressesOfVanishedDocumentsAreNoStartingPoint`. It uses `shape({4, 2}, 3)`. Down from the pair (0, 9) and (0, 1) must give (1, 1), exactly as if only (0, 1) were selected. Right from (5, 0) and (1, 1) must give (1, 1), so the address in a missing section is ignored and the move stays inside the listing. Up from (0, 7) alone and Left from (-1, 0) alone must both give `std::nullopt`.

In the same file I fold the Return and Space checks into one test, `ReturnAndSpaceActOnlyOnASelection`. Before anything is selected, both keys must do nothing: no line editor and no preview. After selecting (0, 1), Space must open one preview and Return must start the rename. I also drop the test that clicks every action-bar button and the swipe test from this file. They are not about this work, and before they go I must confirm their behaviour is still tested elsewhere.

Nearby code changes too. `collectionViewItemDidSelected` will fetch the selected item data once and pass it to both the inspector and a new `showActionWindow` overload that takes the items. With thousands of selected documents, loading them twice is wasteful. The search-title overlay will be recentred each time it is shown, because the window may have been resized. The zoom tests merge the clamping and plain-wheel cases into the "changes nothing" test. These sit beside the navigation fix, so the grid tests have to keep passing as a whole.